A case-insensitive Locate on the sort column falls back to comparing every row whenever the typed text has a letter, so a lookup like "ro" on a large register is slow. It should be as fast as a case-sensitive search and still find the same first match.

Right now `searchableByOrder` only sends a search to the byte order when `answeredByByteOrder` accepts it. For a case-insensitive search that function rejects any letter, so almost every real code goes through a row-by-row scan. The rows are sorted by bytes, though. So every way of writing the upper-cased text in mixed case forms its own run. I can find each run with `lowerBound` (and `prefixEnd` for partial keys), check only those rows against the other criteria with `matches`, and keep the earliest hit. I cap the letters at 12 so the number of variants stays bounded. That seems better than keeping an upper-cased copy of the column, which would cost memory and need upkeep on every write.

One edge case is non-ASCII rows. A dotless i upper-cases to I, so a row like "ıa" matches "ia" even though its bytes fall outside every variant run. When the column has such bytes, I scan the non-ASCII rows before the current best hit. The header also needs `rowOfStoredKey` and a `storedBytesOfRow` helper that reads one column's bytes for a key straight from the database. Their exact use in the search path still needs a look. Tests should compare the result against a plain scan over mixed-case codes, digits before letters, a prefix that matches nothing, and an "i" next to a dotless i and an Ö.